The find-and-replace run still deletes a leftover backup with a raw POSIX call and includes <unistd.h> only for that. File handling across the project should go through the shared platform file layer, so that platform-specific calls stay in one place and the code builds off POSIX.

In TFindReplaceRun::WriteChanged, a vorrel::Exception from the write means the file is left as it was. The handler then calls ::unlink on the backup path, if there is one, so stray backups cannot fill a disk already short of space. That single call is the only reason this file includes <unistd.h>. Sibling code is moving the same way: undo history, window cleanup and DeleteFiles now use platform::RemoveFile, and local stat-based FileExists helpers give way to platform::FileExists. So I replace the unlink with platform::RemoveFile(backup) and drop the include. I am not wrapping the helper locally or reaching for std::filesystem here; the other call sites show that the platform layer is where this belongs.

The behaviour must not change. The old call ignored its result, and the handler must still return its "could not be written" message rather than throw. I need to check that platform::RemoveFile does not throw on a missing file or a failed removal, and that this file gets the platform files header somehow. A test should make the write fail and confirm that the backup is gone, the original is untouched, and the message is returned.